Two functions that read the stored folder list, the one that builds the folder list and the one that totals the listed mail size, each repeat the same steps: open the list file, take a shared lock, look at its status, read the header, work out how many records it holds, and log when the file is damaged. The copies can drift apart, so the two readers could disagree about what counts as a valid or damaged list. I want this done in one place while each reader keeps its current results and its log message.

Today `folder_list` and `listed_mail_kb` each open the path with `open_file` for reading, take `MFILE_LOCK_SHARED`, `fstat` the descriptor, and then, when the size is at least the header size and `pread_full` fills the header, call `stored_count`. Otherwise they use -1. `listed_mail_kb` logs "folder list: damaged" straight away when the count is negative and the file is not empty. `folder_list` logs the same text near the end, after releasing the lock. On failure to open, lock or stat, one caller falls back to the system list and the other returns 0. Apart from those fallbacks and where the log sits, the code is the same.

I'll pull the shared part into a small helper in the anonymous namespace next to `stored_count`. It takes the path and fills the caller's `UniqueFd`, `struct stat` and count. It returns false only when the file cannot be opened, locked or stat'ed, so each caller keeps its own fallback. I could return a struct instead of using out parameters, but both callers already declare `st` and `fd` before the read, and `folder_list` needs both afterwards: the descriptor to map records and release the lock, the status for `file_identity`. Out parameters fit that with the least churn. The damaged-file log goes inside the helper so the rule lives in one place. For `folder_list` the message now comes before the lock is released rather than after. The text and the condition stay the same, and when the count is negative no records are read anyway, so nothing visible changes beyond the order of events.

Edge cases. An empty file gives a count of -1 without a log, as it does now, because the log needs `size > 0`. On the false path the helper leaves the count alone, so callers must set it to -1 before calling. Both will do that, and neither reads it on that path. If the lock is taken but `fstat` fails, the helper returns false with the descriptor still open and locked. That is the same as the current code, and closing the `UniqueFd` probably drops the lock, but I should confirm that for `MFILE_Lock`. The helper never releases the lock itself. `folder_list` keeps its explicit `MFILE_LOCK_RELEASE`. Whether `listed_mail_kb` releases it later still needs a look, but this refactor doesn't change that.

In `listed_mail_kb` the open failure and `count <= 0` fold into one early return of 0, which matches the two returns it has now. `be::Bytes` for the header moves into the helper. The helper has to name `platform::open_file` and `platform::pread_full` with the full namespace, because the callers rely on a using-declaration for those names that may not reach the anonymous namespace.

Tests should pin down both readers. A missing or unopenable file should give the system list and 0. An empty file should give the system list, 0 and no log. A non-empty file with a bad header, or one shorter than the header, should log "folder list: damaged" exactly once per call and give the same fallbacks. A valid list should give the same records and size total as before.